A tree descendant that reads a node's sub-chunks itself, by calling the tree's sub-chunk reader, gets the wrong result for two kinds of chunk. A node's base chunk is just skipped, so the node's height, states, check data and children are never set. An owner-data chunk leaves the stream wherever the load handler stopped, so a handler that reads too little or too much throws the following chunks out of line. The reader should handle both kinds fully and correctly for any caller. A base chunk whose size runs past the stream's end should be reported as corrupt data.

Today `ReadNodeChunk` reads a base chunk inline. It checks the body size, reads count, height and states (one byte in version 1, where bit 7 means selected; two bytes from version 2). It validates height and child count against the bytes left, updates the node and its ancestors' height sums, then reads each child's node chunk within the base chunk's bounds. Every other chunk type goes to `ReadSubChunk`, and `ReadNodeChunk` then seeks to the sub-chunk's end. `ReadSubChunk` itself only understands `UserChunk`, where it calls `DoLoadUserData`, and it skips everything else. So a descendant calling `ReadSubChunk` for a base chunk skips it silently. For an owner chunk, the stream is left wherever the handler stopped, because the realignment lives only in the outer loop.

The fix is to make `ReadSubChunk` the one place that knows every chunk type. I move the base-chunk body into a private `ReadBaseChunk(Stream, Version, Node, ChunkSize)`, declared with the other stream internals, and have `ReadSubChunk` switch on the type: base goes to it and returns true, user reads and then seeks to start plus ChunkSize, and anything else is skipped and returns false. For a user chunk the return value stays "did the handler advance the stream", which I compute before the realigning seek. `ReadNodeChunk` then calls `ReadSubChunk` for every sub-chunk. I could have kept the base branch in `ReadNodeChunk` and only fixed the user case, but then a descendant still can't get a base chunk read, which is the point.

The outer seek to the sub-chunk's end must not apply to base chunks. Before, the base branch had no seek after its children, and the loop read any bytes left inside the chunk behind the children as more sub-chunks of the node. I keep that by seeking only when the type isn't `BaseChunk`, and I update the comment to say so.

Moving the body changes one thing. `ReadNodeChunk` checks that a sub-chunk fits within its parent's end, but a descendant calling `ReadSubChunk` directly has no such check. So `ReadBaseChunk` checks the body size and also that ChunkSize doesn't exceed `Stream->Size()` minus the current position, raising `hcTFCorruptStream2` otherwise. The children are read with `start + ChunkSize` as their bound, as before. The other validations stay the same: height from 1 to 65535, count no more than the child bytes divided by the smallest node size, the out-of-range check state replaced by unchecked, and the transient state bits masked off. The version-1 selected bit is still mapped.

Two edge cases matter. An owner chunk of size zero or less still returns true without calling the handler. A handler that reads past the chunk, into the next chunk's bytes, must be pulled back to the chunk's end, not left ahead. The seek to `start + ChunkSize` covers both the short and the long case. Whether `DoLoadUserData` or the handler can throw and leave things half-read still needs a look, but that isn't new.

A test should call `ReadSubChunk` directly. For a base chunk with one child followed by two stray bytes, it should return true, stop exactly before those bytes, set height, line alignment, check state and check kind, and create the child with its own height. The range should reflect only the collapsed node's height. For a six-byte owner chunk followed by more bytes, handlers reading 0, 2, 6 and 8 bytes should give false, true, true, true, and every one should leave the position at 6. The existing whole-stream tests should keep passing unchanged.